The resource table's lists are kept for the whole run, outside any load's budget. Today a table is refused only when its bytes run out. If every byte is present, any alias count, language count, attribute width or name length is accepted, and a hostile or damaged pack can make the manager hold arbitrarily large lists for good. Tables past sizes no real game comes near should be refused outright. Alongside this, the tests should pin down how budgeted loads remember a failure, since that behaviour decides when a pack entry is read again.

Right now `ResourceManager::readTable` reads the alias count and refuses the table only when the stream has an error or `readIds` cannot supply that many ids. The language header (count, attribute width, name length) is checked only for `image.hasError()`. The hostile-table test reflects this. Its failing cases are all truncated or absurd images such as a count of 0x40000000 with nothing behind it, and they fail because the bytes run out. Nothing covers a table that is large but complete.

That gap matters because these lists outlive every load. They are not charged to the pack's ledger, so the budget cannot stop them. A table with every byte present could make the manager keep as much memory as the file supplies. The fix I want is a fixed, stated ceiling on each list, named in the header as `ResourceTableLimit`. The ceilings are `Aliases` = 0x8000, because an alias is named by 15 bits of an id; `Languages` = 256; and `NameBytes` and `AttributeBytes` = 256 each. Kept whole, that comes to at most 320 KiB. Each check goes right after its count is read and before anything is allocated.

I considered charging the lists to the pack ledger instead. But the ledger describes what loads hold together, and these lists are not a load, so a constant limit is the honest bound and much simpler. The comparisons are strict `>`, so a table exactly at a limit still opens.

I also have to keep the existing "attribute width 0 means no languages" case passing. It has five languages, width 0 and name length 8, which is well under every limit, so it still returns 1.

For the tests, I'll add a small `tableOf` helper. It builds a real image through `encodeResourceTable` with the alias count, language count, width and name length I choose, so each case has every byte present and is past exactly one limit:
- one alias over the cap;
- one language over the cap, with width 1 and name length 1;
- a name one byte over the cap, with two languages;
- attributes one byte over the cap, with two languages.

Each must fail with 0. Because the helper builds real images, these cases cannot fail from truncation the way the older ones do.

While in this test file, I also want `FailedLoadsLeaveNothingBehind` to pin down how a budgeted manager remembers failures. It should work step by step, with the ledger's room set exactly. I open a local pack and a `ResourceManager` with a 1 << 20 budget, open its table, and call `ledger().takeBlocks()`. Then for each step I free the previous filler block and allocate a new one of `room() - step.room - 16` bytes, asserting that `room()` lands on the intended value. The 16 is presumably the per-block overhead; I should confirm it against `LoadLedger` before relying on it.

Each step states the room, the id, the short reads to inject, the expected result, and how many payload reads `loads()` should advance by:
- "alias zero" needs 10 bytes. It fails at room 0 and is not re-read at room 9. It loads at 10, and after loading is read again at 0.
- The bad-header entry is read at room 5, not again at 5, read again at 6, and not again at 6. A damaged entry waits for more room than it had when it last failed.
- With 99 short reads, the id-list entry costs `kReadAttempts` reads and fails. The next attempt reads it once and loads, because a read error is not remembered.

Finally, loading `kFirstAliased` should show `held()` at 10, and `remove` should bring it back to 0.